When the connection to the window's display breaks, the Direct3D device still tries to present frames and change window modes. Those calls wait forever on the dead connection, so the program hangs instead of closing. After the display is lost, presenting should quietly show nothing and mode changes should be refused.

Today Present checks only the call arguments, deviceLost() and m_renderer before it goes on to count the present, set the render target and draw. applyParams checks m_renderer and then calls keepShownFrame, which lets the window resize or change mode. Both reach SDL's video functions, and once the display connection is gone those functions block on it. The media half now marks a lost display and can be queried through qpDisplayLost(), so the device has to stop touching SDL when that is true. In Present, I return D3D_OK instead of D3DERR_DEVICELOST. The windows are being told to close, and an error from Present would probably push the program into a Reset loop that it can never get out of. The check comes after the existing deviceLost and m_renderer checks, so a genuinely lost device still reports itself. In applyParams, which Reset goes through, I return D3DERR_DEVICELOST before keepShownFrame, because a new mode cannot be set on a missing display.

A test should lose the display and then check three things: Present returns D3D_OK without the present counter rising, and Reset with windowed params returns D3DERR_DEVICELOST. After the display is restored, Present should count one present again. Other device paths that reach SDL probably need the same check and still need a look.